When a pair record is refused because of the kept old files beside it, the error's list of kept files comes from a second, separate scan of the folder rather than from the scan the check itself used. If the folder changes in between, the refusal can name files that were never judged, or miss files that caused the refusal. Whoever must put those files back before removing the record needs the list to match what was checked. The fresh scan should remain only for refusals that happen before any scan, and for the failed removal after a restore.

Right now `registroUtil` reads the record and parses its entries. It then lists the record's folder with `nomesNaPasta` and passes `guardadosEm(pasta, *nomes, alvos)` straight into `confereGuardados`. When any `PairRecordError` escapes, the catch fills `e.keptOld` with `guardadosAListar`. That function calls `nomesNaPasta` again and rebuilds the kept files from scratch. So when `confereGuardados` refuses, the folder has been listed twice, and the refusal lists whatever the second scan found. The two scans can disagree if something renames, removes or adds a ".<target>.anterior.XXXXXX" file between them. The refusal should describe the evidence it was based on.

My plan is to split `guardadosAListar` in two. The part that scans becomes a small helper that lists the folder and returns the kept files, or none when it cannot be listed. The part that sorts into roles and decides what to show becomes a function that takes the kept files as an argument. I pass that vector by value, because the classification probably filters or reorders it, and the caller can move its copy in. In `registroUtil` I keep the checked kept files in an optional declared before the try. It is set just before `confereGuardados` runs. In the catch I use it when it is set and fall back to a fresh scan when it is not. I considered having `confereGuardados` attach the list itself, but it is not the only thrower. Refusals from reading or parsing the record come before any scan, so the catch still needs a fallback.

On the edge cases: if the record is missing, unreadable or malformed, `guardados` is unset, so the refusal still lists the folder's kept files, which is what the comment there asks for. `lido` still decides whether entries are passed for the "named by the record" role. When the listing fails, a `std::runtime_error` is thrown. Whether that ever reaches the `PairRecordError` catch depends on the error type hierarchy, which I should check. Either way, an unset optional gives the old behaviour. The `NotRemovable` refusal in `restore` comes after files have been moved back, so a fresh scan is correct there, and it calls the scanning helper explicitly.

While I am here, I move `Identidade` above `guardadosEm`. That lets the kept file's mtime come from `Identidade::de(g).mtime` instead of repeating the nanosecond arithmetic, so the two cannot drift apart. The encode-the-targets loop appears in both `checkRecord` and `restore`, so I fold it into one helper that both call.

Nothing outside these functions should need to change. `PairRecordError::Kept` and its roles stay as they are, and so does the comment on the listing function, apart from saying it now lists the kept files it is given. I need to confirm that no other caller used the old name `guardadosAListar`.

A test should pin down four things. First, a refusal raised by `confereGuardados` carries the same kept files, with the same roles, as before. Second, a refusal for an unreadable or malformed record still lists the kept files in the folder. Third, the `NotRemovable` path after a restore lists the folder as it stands after the restore. Fourth, where the harness allows it, changing the folder after the check but before the report does not change what the refusal names. That last case probably needs a hook or a fake listing to reproduce deterministically.